The header declares three globals for broken eggs, defRozbitychJajek, rozbiteJajka and listaRozbitychJajek, with no explanation. A reader who doesn't know Polish can't tell what each one holds or how they differ. Each should carry a short English description so the header reads on its own.

The header already declares TdefRozbitychJajek, which keeps an array of kBrokenEggPictures images, and TRozbiteJajka, which has a scale field with a comment about a chick's facing. Below those sit three extern globals: a shared_ptr to TdefRozbitychJajek, a shared_ptr to TRozbiteJajka, and a std::list of shared_ptr<TRozbiteJajka>. Their names are Polish and nearly identical, so it is easy to confuse the single rozbiteJajka with the list listaRozbitychJajek. The field comments suggest the list holds more than egg splashes; going by the existing notes, chicks and other things on the ground probably live there too.

I'll put a one-line English comment above each declaration: the picture set, the manager object, and the list of what currently lies on the ground. I'll gloss "rozbite jajka" once rather than rename anything, because renaming would reach into every file that uses these globals. Before I describe the list's contents as stones and bonus eggs, I still need to confirm that against the code that adds to it. The change is comments only, so behaviour stays the same and there is nothing for a test to pin down beyond the build still compiling.